The hint memo on the calculator window is assembled inside FrmCalc itself. Its frame, read-only state, scroll bars, margin and undo setting are set up in createControls, and follow() carries a hand-written edit routine for swapping in a new hint, along with a field that remembers the last hint shown. The window class thus holds the internals of one control. I want the hint memo to be a self-contained control that configures itself and knows how to show a hint cheaply. That keeps FrmCalc about layout and wiring. The memo should look and behave as it does now.

Today FrmCalc creates MemoHint as a bare QPlainTextEdit and then sets it up in createControls. It gets a plain box frame, is made read-only with strong focus, has both scroll bars turned off and a document margin of 2, and has undo/redo disabled so hints don't pile up history. In follow(), the decoded hint line is compared against shownHint_. If it differs, the code takes one of two paths. An empty document gets setPlainText. Otherwise, one edit block appends the new text at the end, selects from 0 to the old end and removes that. This avoids setPlainText's second layout pass and keeps the cursor at the start.

None of this is FrmCalc's business. The caching field, the QTextCursor/QTextDocument includes and the configuration all belong to the control. So I'm moving them into a HintMemo class in ui/window, next to PanelLabel and TapeView, which already follow this pattern of small custom widgets. HintMemo will do the setup in its constructor and expose showHint(QString), which holds the change check and the single-edit swap. FrmCalc just constructs it, paints it with kPaleColour as before, and calls showHint with the decoded hint on every follow(). I considered keeping a helper function in FrmCalc instead. That would still leave shownHint_ and the includes in the window, so a class is cleaner. In the header, the QPlainTextEdit forward declaration goes away and a forward-declared ui::HintMemo takes its place. The member type changes and shownHint_ is dropped.

The edge cases have to survive the move intact. The first hint into an empty memo must still go through setPlainText, as it does now, cursor and all. An unchanged hint must still cost nothing. The edit-block path must keep the cursor at position 0 and leave no undo history. It also matters whether the cached hint and the document stay in step, for example when the new hint is empty. I need to check how showHint handles that, since an empty hint empties the document and sends the next one through setPlainText.

A test should build a HintMemo and check a few things. After showing "a" and then "b", the text is exactly "b" and the cursor is at 0. Showing the same hint twice leaves the document untouched, which shows as no change in its revision. isUndoAvailable stays false. It should also check read-only, the scroll bar policies and the margin.